AMD processors currently get no core type in their per-processor record. Intel hybrid parts are gaining a decoded core kind (performance, efficiency, low-power efficiency), but AMD parts that report their core type through CPUID still show none. The AMD collector should read the core type from the hardware and record it, so that callers can tell heterogeneous AMD cores apart the same way they can on Intel.

The AMD collector only queries the leaves listed in kAMDLeaves, or in kAMDCurrentRulesLeaves under the current rules. Neither list includes 0x80000026, the leaf whose sub-leaf 0 carries the core type. CollectIdentification fills in the brand index and APIC ids but never sets m_coreType, so the value stays at whatever Reset leaves it, QUILL_CORE_TYPE_NONE. I'm adding 0x80000026 to both range tables, because otherwise FindLeaf could not find it under whichever rule set is active. Then I set record.m_coreType from DecodeAMDCoreType(FindLeaf(0x80000026, 0)), next to the Intel collector's call to its own decoder, and include CoreType.h.

On older parts the leaf lies above the maximum extended leaf, so FindLeaf probably returns null. I need to check that DecodeAMDCoreType handles a null pointer and returns NONE. Unlike Intel, AMD needs no leaf 4 count, since GetCoreType only refines Intel family 6 efficiency cores. Tests should cover three things: a parsed core type when the leaf is present, NONE when it is absent, and that both leaf tables fetch it.